The surface scan marks a block weak when a single timed read of it takes more than three times the usual block's time. One slow read can come from the host pausing (scheduling, another process, USB hiccups) rather than from the drive retrying the block. So healthy discs can come back with spurious weak blocks, and the result changes from run to run. A block should be reported weak only when its slowness repeats on further independent, uncached reads. That way the weak count reflects the disc and not the machine it was scanned on.

Today JudgeBlocks reads one block half the range away so the drive's cache no longer holds the target blocks, seeks back to lba, and times each block singly. It then computes `usual` as the larger of the middle time of the readable blocks and the per-block prediction. Every readable block whose time exceeds three times `usual` goes into surface.weak and bumps weakCount. That verdict rests on one sample. A drive retrying a marginal sector is slow every time it reads that sector, but a stall on the host side is a one-off. The code cannot tell the two apart, so transient pauses turn into weak blocks.

The fix is to re-time a suspect block before accepting it. I will pull the far-read-and-seek preamble out of JudgeBlocks into a small helper, FarFrom(lba), because each confirmation read needs the same cache flush first. Without it, the second read would come from the drive's buffer and be fast no matter what. A second helper, SlowAgain(lba, slowMicros), repeats FarFrom plus a single TimedRead a fixed number of times, kWeakConfirmations, set to 2. It returns false as soon as a read is at or under the threshold or fails to return a time. The threshold passed in is the same 3 × usual, so the rule stays the same and is just applied three times. I prefer this to raising the multiplier or averaging several runs: a higher bar would hide truly weak blocks, while the repeat separates consistent slowness from noise. The cost is paid only for blocks that already look slow.

For edge cases, a confirmation read that fails returns false, so that block is not counted as weak. It is not added to unreadable either, because unreadable is decided by the first pass. SlowAgain is only reached after the times[k] < 0 and threshold checks short-circuit, so unreadable and normal blocks cost no extra reads. The confirmations move the head, but the final Seek10 to lba + count still runs after the loop, so the scan continues where it expects. The header comment at the top should also say that a weak block must be slow again in two more far-away reads.

A test with a mock drive should cover three cases. A block slow on the first timed read but fast on a later one is not counted weak. A block slow on all three reads is added to surface.weak with weakCount incremented. Each confirmation read is preceded by a far read and a seek, so no cached read can confirm it. The declarations of FarFrom and SlowAgain also need adding to the class.